Every voucher save runs the expensive insert into the current-account detail (CashQARAPDETAIL1), even though most vouchers have no line on a receivable or payable account. That makes ordinary saves slow. Saves that cannot produce detail rows should skip this work. The detail must still follow the chart as it stands at save time, including after an account's nature changes between saves.

Right now RebuildCurrentAccountDetail deletes the voucher's old detail rows when it was stored before. It then always runs the roughly 2 000-character insert, a join the server plans and executes on every save. Only lines on accounts of nature 3 or 4 can end up in the detail. So I want to check the request's lines against those accounts first and return early when none match. I load the account list with host::OpenRemembered. The comment will say it is remembered under the account set's change stamp, so repeat saves don't query again. I have not checked how OpenRemembered notices a change to lngAccountNatureID. If its stamp does not track that column, the check could be stale. The delete must still run before the early return, so a voucher whose lines no longer touch such accounts loses its old rows. WriteVoucher has to pass request.lines through.

The test should pin down staleness. In a loop I change account 21's nature from 4 to 0 and then to 3, and save each time. I expect row 2 in the detail under the voucher's id at nature 4, nothing at 0, and row 2 again at 3.